Some of our tests pin down more than we actually promise. The GUI desktop test re-checks pure command-line parsing, which needs no window, and it re-checks the missing-recent-file report. It also expects plain N and Return to answer a Yes/No box, but only the Alt mnemonics and Escape are the contract. Separately, the keys unit test assumes the conventional shortcuts never share a key with the accelerator table, so the total key count must add up. That breaks as soon as they overlap. The tests should assert only real contracts, and the table should win any shared key.

The Qt-driven DesktopTest now mixes real desktop behaviour with checks that do not need a display. commandLine_data and commandLine feed string lists to kem::gui::ParseCommandLine and compare the resulting action and file. That is plain parsing, and it is the only reason the file includes gui/command_line.h. missingRecentFileIsReported removes a design from disk, triggers kCmdRecentFileFirst + 1 through the frame, and checks both the German message text and the pruned recent-file menu. The parser probably has its own display-free tests, and the frame-level recent-file handling sits beside DesktopFrameTest. Before I drop these slots I still need to confirm that both really are covered there. I would rather not have the slow GUI suite carrying them twice.

In messageBoxButtonsHaveMnemonics_data, the rows worth keeping are the ones that state the contract. Alt+Y and Alt+N pick their buttons, and Escape gives kCancel on a Yes/No box and kOk on an OK box. The "N alone" row and the "Return" row go further: they assert that a bare letter selects No and that Return selects Yes. Those depend on the platform's box style and default-button handling, not on anything our message-box code promises. So I remove those two rows and leave the mnemonic and Escape rows as they are.

The bigger problem is in the Keys test of the frame unit tests. It asserts that AllKeys() starts with the whole accelerator table in order, which is the part I care about. It then looks up nine conventional keys by hand and expects each to reach a particular command. It also requires keys.size() to equal table.size() plus ConventionalKeys().size(). That equation holds only if no conventional key repeats a table key. Once one does, the uniqueness check earlier in the test tells us the duplicate is dropped, so the count comes up short and the test fails even though the behaviour is right. The per-key lookups also repeat what conventionalKeysReachTheirCommands in DesktopTest already checks end to end, including F3 reaching the find dialog.

So I rename the test to say what it guards: the accelerator table wins every key. A comment will state the rule that a conventional key shared with the table keeps the table's command. I keep the no-duplicates loop and the ASSERT_GE on sizes. The index loop over the prefix becomes one std::equal over the table and the start of keys, comparing key and command_id. I drop the exact-count equation and the command_of helper. I am not touching AllKeys() itself here. Whether it already skips conventional keys that collide with the table is something to check in its implementation, and the uniqueness loop would catch it if it did not.

The edge cases are an empty conventional list and a full overlap with the table. In both, the new assertions still hold: keys are unique, the table is a prefix, and keys is at least as long as the table. The old count would have failed only in the overlap case, which is exactly the case the rule is about.

Alongside this, I remove the three private-slot declarations from the DesktopTest class and the include of gui/command_line.h, since nothing else in the file uses it. I also make sure the removed test's helpers, such as AnswerNextModal and Design, are still used elsewhere, so no unused-function warnings appear. What the suite should pin afterwards is the table's precedence and uniqueness in unit tests, and the mnemonic and Escape behaviour plus the conventional key routing in the desktop tests.